The test console records a prompt and a full screen snapshot only when the bottom prompt row changes between key reads. Tests need an option that captures the screen at every key request. Without it, screens that change while the prompt text stays the same cannot be checked.

RecordingConsole::GetKey reads row 23 as UTF-8. It appends that row to prompts and the Dump() of the whole screen to screens only when prompts is empty or the new row differs from the last one recorded. Repeated key requests under the same prompt, such as paging or moving a cursor through a list, therefore leave no trace in screens. A test cannot see how the body of the screen changed between those keystrokes.

I don't want to drop the deduplication outright. Existing tests probably count or index prompts and depend on one entry per distinct prompt, so I am adding a public boolean that defaults to false and lets a test opt into recording on every GetKey call. With the flag off, behaviour stays exactly as it is now. With it on, prompts can hold consecutive duplicates, and screens stays aligned one-to-one with prompts. A test should set the flag and check that pressing several keys under an unchanged prompt produces one snapshot per key, with the changing screen content visible in each.